The project's sources are not consistently formatted. Some brace initializers have a space before the brace and padded braced lists, and some stacked case labels would be split apart by the formatter. The goal is for the whole tree to match the agreed clang-format style, so that formatting runs and checks leave a clean tree. Hand-aligned layouts that are clearer as written should be kept as they are.

This file holds a character-classification helper, `ends_word`, a `make_plain_table` builder, and the token switch in `reader::next`. It uses spacing the formatter would reject: `table {}` where the style wants `table{}`, and `{ ' ', '\t', ... }` where it wants no inner padding. Both changes are whitespace only. `make_plain_table` sets the same bits before and after, and the switches still return the same results for each character. Rewriting these by hand is just matching the style.

The stacked case labels are a harder call. The formatter would put each `case` on its own line, which makes the list of delimiter characters much harder to scan. So I'd rather fence those label groups with clang-format off/on comments than reflow them. The "on" marker sits after the labels, just before the `return`, which means only the labels are protected. The same style applies to the other files being reformatted, such as the char table and the test case array. The check that matters is that a formatting run over this file changes nothing. Existing reader tests should pass unchanged, since behaviour is identical.